When a channel's pipeline hits an error, the player writes it to stderr, together with the file it came from, straight from the GStreamer streaming thread inside the bus's sync handler. That puts console output on a thread that should only hand events over and return. It also makes the graph keep a second, mutex-guarded copy of the current file name just so that thread can read it. The error should still reach stderr with its file, so users and bug reports can say why a channel stopped. The printing should happen when the graph's owner handles the event.

Today `OnBusMessage` runs on whatever thread posts to the bus. It drops everything except end of stream and errors, pushes only the `GstMessageType` onto `events_`, and copies `eventFile_` while holding `eventMutex_`. For an error it then calls `LogBusError` on that same thread before it posts the notify message. `eventFile_` exists only for that log line. `RenderMediaFile` has to mirror `filePath` into it under the lock every time a file is opened. So the sync handler does stderr I/O, and the graph carries duplicated state.

The log needs the message itself (the error and its details), not just its type. So I want the queue to hold the messages. `events_` becomes a deque of `MessageHandle`, and the sync handler stores a reference and announces it. `PopEvent`, which runs on the owner's side, takes the front message under the lock, releases the lock, and then logs errors with `filePath`. Once nothing on the streaming thread needs the path, `eventFile_` and its update in `RenderMediaFile` can go. I considered keeping the early logging and only dropping the copied name. That would still leave blocking output on the streaming thread, and `filePath` is not guarded for reading there.

The handle has to own a reference. The message is built from `msg` near the top of the handler, and a sync handler that drops a message gives up its own reference. Without a ref of its own, the queued pointer would dangle, so I'll check that the handle takes one. Whatever is still queued when the graph is torn down has to be released by the handle's destructor. `HasQueuedError` can no longer compare plain values; it checks `GST_MESSAGE_TYPE` on each handle instead. Logging stays outside `eventMutex_` so that stderr never blocks the streaming thread while it waits to queue.

A test should pin down several things. An error posted on the bus is reported by `HasQueuedError` and comes out of `PopEvent` as `GST_MESSAGE_ERROR`. It reaches stderr with the file path only at that point, not when it is posted. End of stream is returned but not logged. Other message types never reach the queue. Queued messages are freed when the graph goes away without being drained.